The GamenTiming parameterized tests currently appear under gtest's default numeric suffixes (/0, /1). Those names say nothing about which case failed. Each instance should get a readable name that states how many frames the screen takes to finish, so failures and filters are clear.

GamenTiming is instantiated as FinishAfter over the integers 0 and 3. Without a name generator, gtest names each test by its index in the value list, so FinishAfter/GamenTiming.TheScreenEnds…/1 is the run with 3 frames. Someone reading a failure has to look that up, and a filter has to use the index. Other parameterized suites in the test tree are getting readable names in the same pass. This one is the simplest case: the parameter is a plain int that is already unique. I only need a lambda over TestParamInfo<int> that returns std::to_string(info.param) + "Frames", which gives "0Frames" and "3Frames".

Names made this way contain only digits and letters, so they are valid gtest name characters. A leading digit is fine after the slash. Because the parameter itself is used rather than the index, adding a value later keeps the names distinct and readable, as long as no value repeats. I should check that <string> is reachable for std::to_string. No test behaviour changes. What needs confirming is only that the generated names show up as expected.